The document-info types, such as ColorMode, are PSD-specific but sit at the top level of the engine. The helper that turns a color mode into a display name lives in the PSD section reader, away from the type it describes. Both should sit with the PSD code, and names must not change.

Right now the file that reads PSD sections also defines colorModeName, just after its anonymous namespace. It switches over the ColorMode enumerators and returns display strings such as "Indexed Color", "RGB" and "CMYK", with "unknown" as the fallback. ColorMode is declared in the document-info header, so the name function belongs beside it, not in the parser. Any caller that only wants a label would otherwise depend on the section-reading code. I could leave the definition here and only fix the include path, but that keeps the wrong coupling. So I am moving the header into the psd directory and moving the definition to live with it.

Every include of the old header has to be repointed, including the gradient-map header. I also need to confirm that exactly one definition of colorModeName remains so the build links. A test should check each enumerator's exact string and the "unknown" fallback for an out-of-range value.